When a host starts a game, the invitation line is printed once on the terminal. A player who turns up late cannot get it from the host's game window, and the line has usually scrolled away by then. The host's window should offer a way to copy the invitation to the clipboard, placed first in its options menu. A window with no invitation should offer nothing.

The test file creates windows through WindowFixture, which already accepts a context. Because the window context will carry the invitation, the fixture probably needs to pass a fifth argument through to it, and I need to check that it does. The window will add its copy action to the front of the options menu only when it is given an invitation, so the test has to cover both cases. I loop over a real-looking invitation and an empty QString so the two branches run in the same body.

The test should pin down four things. The action named mnuCopyInvitation exists exactly when an invitation was given. It is the first entry of Options().Menu(), not merely somewhere in the menu. Triggering it puts the given text on the clipboard. With no invitation the clipboard stays empty. To keep a stale value from an earlier case from passing the check, I clear the clipboard before each case, then compare its text with the given string. This covers the empty case too, because clipboard text after clear() should read as an empty QString. The test needs QClipboard and QMenu includes.